The export subcommand packs its whole multi-line help, including the per-format table, into the subcommand description. That makes the top-level `kohmap --help` command list long and hard to scan. Each subcommand should get a one-line summary there, and the detailed format notes should still show in `kohmap export --help`.

Right now AddExportCommand passes one long string as the add_subcommand description. It opens with "Write a map (legacy or network file) in another format." and then lists each format: cod, npy and the rest. CLI11 prints a subcommand's description in the parent app's subcommand list, so all of that text probably spills into the top-level help. The fix is to give add_subcommand a short one-line summary that names the formats: SOM_PAK .cod, NumPy .npy, CSV, legacy (lossy) or network file. The per-format detail moves into cmd->footer under a "Formats:" heading. The footer only prints with the subcommand's own help. The other option would be to cut the text down, but that loses the coordinate and ordering notes users need.

Import and draw get the same split, so the commands read alike. I also move the CLI11 include to the top, in line with those files. A check should confirm that `kohmap --help` shows only the one-liner for export and that `kohmap export --help` still lists every format.